Opening a file through the memory-mapped file source reports its outcome as a bare int: zero for success, and otherwise one of the decoder's error codes (open failed, path not found, access denied). Callers test against a magic zero, and nothing in the signature says which values can come back. I want the open call to have its own named result, with a named success value and the three failure kinds, on both the Windows and POSIX implementations. Existing callers that forward the code into decoder errors must keep reporting the same errors.

Today both platform versions of `CFileSource::Open` return `int`. Every failure path returns `kDecodeOpenFailed`, `kDecodePathNotFound` or `kDecodeAccessDenied`, and both success paths, the empty file and the mapped view, return a literal 0. The callers reflect this. The GIF decoder checks `!= 0`. The PIC decoder checks `== 0` and `!= 0` and then hands the int to `CTextException::Decoder`. The open routine is really borrowing the decoder's error vocabulary, and success is an unnamed number.

I'll declare a small unscoped enum inside `CFileSource` with `kOpened`, `kOpenFailed`, `kOpenPathNotFound` and `kOpenAccessDenied`. `Open` will return that enum, and I'll swap each return in the Windows and POSIX files one for one, so the mapping from `GetLastError`/`errno` to outcome stays exactly as it is now. I'm choosing an unscoped enum over `enum class` on purpose. The PIC decoder still stores the result in an `int`, overwrites it with `kDecodeAccessDenied` for an empty file, and passes it to the decoder exception. That only keeps working if the enumerators convert implicitly and keep the numeric values of the matching `kDecode*` codes, with `kOpened` equal to 0. I'll define them from those constants, not from fresh numbers.

Both callers need to compare against `CFileSource::kOpened` instead of 0. Any other callers of `Open` elsewhere in the project probably need the same edit, and I still need to search for them. A test should pin down each outcome on each platform: a missing parent directory gives path-not-found, an unreadable file gives access-denied, and a directory or other non-regular file gives open-failed on POSIX. It should also check that an empty file yields `kOpened` with `Size() == 0`, and that the PIC decoder still throws with the access-denied code for that empty file.